The test setAlarmEnabledSavesLikeTheCheckBox assumes the alarm at 7:00 rings before the one at 8:00. That only holds for part of the day, so its outcome depends on the clock when it runs. It should pass reliably at any time of day.

Today the test makes two alarms at fixed times, "first" at 7 * 60 minutes (7:00) and "second" at 8 * 60 (8:00). It then checks how enabling one saves, probably relying on "first" being the next alarm to ring. Between 7:00 and 8:00, "second" rings sooner. After 8:00 both next ring tomorrow, so the order holds again. Whatever ordering the test relies on therefore breaks for about an hour a day. The fix is to place the alarms relative to QTime::currentTime(): "first" an hour from now and "second" two hours from now. That keeps "first" clearly next without faking the program's clock, which would need support I have not checked.

The edge case is late evening. When minute + 60 reaches 24 * 60, the second alarm would run past midnight. In that case I use 1:00 and 2:00, which are both tomorrow and still ordered correctly. The hour margin also protects against the minute changing while the test runs. The rest of the test stays as it is.